The controller's setting registers are described in several places that each keep their own copy: the settings dialog's rows (caption, register number, range, default), the output-voltage range, the profile file's fields and the simulator's defaults. Each site uses bare register numbers such as 60, 62 and 63. A range or default fixed in one place can silently disagree with another. I want each setting's name, limits and default defined once, and every consumer, starting with the settings dialog, to read them from there. The dialog's behaviour must not change.

Today `SetPointRows` is one literal list. Each row pairs the dialog's check box and entry control names with a translatable caption, a register number, a `Scale`, a min and max in display units, and a default text. `OutputVoltageRange` returns 42–60 V for charge mode 3 and a literal 43–56 V otherwise. `SetPointEntryText`, `rangeText` and `PlanSetPoints` test `row.reg` against 60, 62 and 63. The profile code keeps the same limits again, in raw register units: 430–560 for output voltage, 0–40 for the charge limit, 1–3 for charge mode. Nothing ties the copies together.

The cause is that register facts live in the code that uses them. The register-map header is gaining named constants for the setting registers, and a settings-register table is coming that gives each register a caption, raw min and max, and default text. I want the dialog to keep only what is really its own: the control names, their order and the `Scale` that says how an entry maps to the register. So I am replacing the literal list with a small array of check name, entry name, `Reg::` constant and scale. `rows` is then built once, in a static lambda, by looking up each register with `FindSettingRegister`.

The main subtlety is the unit conversion. The table holds raw values, but rows keep display units. Tenths rows divide by 10. `IndexPlus1` rows, which are charge mode and forced test, subtract 1, so raw 1..3 becomes positions 0..2 as before. Plain `Index` and `Integer` rows pass through unchanged. I could instead change `SetPointRow` to carry raw limits. That would mean touching the clamping, range text and planning code, and it would risk changing what the dialog shows, so I am converting at the boundary. The numbers should match exactly: IEEE division is correctly rounded, so 533 / 10.0 gives the same double as the literal 53.3. The non-test branch of `OutputVoltageRange` reads the output-voltage register's limits the same way. The 42–60 widening for test mode stays a literal because it belongs to that mode, not to the register. The bare 60/62/63 comparisons become `Reg::OutputVolts`, `Reg::LiChargeLimit` and `Reg::ChargeLimit`, with no change in meaning.

`FindSettingRegister` returns a pointer, and I dereference it directly. Every register in the controls array must therefore be in the table, or the first call crashes. That is a table invariant, and a test should catch it rather than the code hiding it. The table's captions must also stay in the "Settings" translation context, because `PlanSetPoints` translates `row.caption` with that context. The default texts must keep their exact form: "46.0" rather than "46", and an empty default for the forced test. All of this needs checking against the table entries.

Other code moves in the same direction. The profile's field list drops its hand-written limits, and the simulator's defaults switch to `Reg::` names. I still need to look for any other bare setting-register numbers that remain elsewhere.

A test should pin down that `SetPointRows` gives, row by row, the same control names, register, scale, min, max and default text as the old literal list. It should cover charge mode and forced test in particular for the offset, and the charge-limit rows for the tenths division. It should also check that `OutputVoltageRange` still gives 43–56 for modes other than 3 and 42–60 for mode 3. Another check should confirm that every register in the controls is found in the table. A cross-check that the profile fields' raw limits match the rows after conversion would guard against the copies drifting apart again.